When a download fails because the server's TLS certificate is refused, the user should learn exactly why, in the wording Qt uses for that fault: an expired certificate, one made for another host, or one from an untrusted issuer. A certificate that names our host only in its common name, with no matching subject alternative name, is accepted by Qt but must be refused here and reported as a host mismatch. In every case the partial file must be discarded, and the reason must stay visible in the window's status bar. Tests should pin all of this down.

The download tests already check how failures appear. After a failure, verifyFailureReported confirms the status line and verifyDiscarded confirms that the temporary file and what was received are gone. None of the tests covers a refused certificate, though. I want one data-driven test, refusedCertificatesAreNamed, with four rows, each served by a TlsTestServer that presents one kind of bad certificate. Because QFETCH needs TestCertificate as a column type, it has to be declared as a metatype next to TestResponse. I still need to check that TlsTestServer and its certificate variants exist in the test support code and behave as the test expects.

The expected lines come straight from Qt's own error strings. Expired, other-host and untrusted-issuer certificates produce "ERROR: The server's certificate was refused: " followed by Qt's text. For the untrusted issuer, that text is two Qt errors joined by "; ". The common-name-only row is different. Qt raises no error for it, so the refusal probably comes from our own check after the handshake. Its line is just "ERROR: " followed by the host-mismatch text, without the "refused" prefix. The test should fix that exact difference rather than force both paths into one wording.

Beyond the reported line, I also want to compare it against window->statusBar()->currentMessage(). Otherwise a later status update could overwrite the reason and the user would never see it. Each row ends by waiting for idle and then calling verifyDiscarded, the same way the test above it does. That way a refused connection leaves no stray file behind, whichever certificate caused the refusal.